The GIF LZW encoder hands out its fixed pool of lookup tables badly. Any search node that gains a second child takes a table, so on a long or varied raster the pool is spent early on deep strings that are rarely visited again. The root's leaves, which every string passes through, may then get no table and stay on list walks. The string loop also starts each string at the root and spends a step finding its first pixel, which the root's own table already gives directly. Encoding speed on large images should improve with the same output and the same fixed memory.

Right now the main loop sets node to &root at the start and again after each code is emitted, then advances pixel by pixel. The root is a lookup node with a leaf for every pixel value, so the first step of every string is just a table index. In the kSearchNode case, a table is taken from the pool whenever enc.lastTable is not yet enc.tableLimit. The pool holds 5120 entries in blocks of cc, and the tables are handed out first come, first served. Deep nodes that happen to gain a second child early use up the pool, and a single-pixel leaf that turns busy later is left walking its list. The leaves one level below the root get the heaviest traffic, because every string goes through one of them.

I'll restrict promotion to nodes whose code is below cc, which are exactly the root's leaves, and leave deeper nodes on their sorted lists. I considered a usage heuristic, but it would need counters and would make the table assignment depend on more state. The code test is cheap and the rule is easy to state. The header comment needs rewriting to say that only root leaves become lookup nodes. Separately, I'll start each string at root.table[p] and advance pixel right away. The first string is primed before the loop, guarded by pixel != end so an empty raster still produces only the clear and end codes. After a code is emitted, node becomes root.table[p] and pixel advances, replacing the old reset to &root. This has to happen after the reset at kLastCode, and the root's leaves must still be valid once the tree is cleared, which I still need to check against the reset code.

The emitted codes must stay byte-identical. Tests should cover an empty raster, a one-pixel raster, a raster long enough to hit several resets, and rasters with many distinct pixel values so the pool limit is reached. They should compare output against a reference decoder round trip.